Every camera process keeps one flat cache that carries the cells of every parameter family. A line-scan camera therefore also holds area-trigger cells such as the GPO and pulse-form-generator ones, and the reverse is true as well. I want each camera's cache to hold only the families its applet profile declares, and to refuse reads or writes of a family it does not hold. The line-scan trigger-I/O tests must keep checking the same cached values: route sources and the legacy digital output.

Right now ProcessCache is a single struct. The trigger-I/O code reaches into it directly through cache.triggerIoRoutes, cache.FG_DIGIO_OUTPUT and cache.FG_TRIGGERCAMERA_SOURCE. The Applet constructor seeds triggerIoRoutes from profile.triggerIoStart for every camera. The cache is being split so that line-scan cells live in a LineScanCells group that is reached through cache.lineScan(), and area-trigger cells live in AreaTriggerCells through areaTrigger(). CameraState is built from profile.families, so a cache only holds the groups its profile names. The constructor then has to seed routes only when the cache holds FamilyId::LineScan. KELO_CACHED_ROW takes the cells type. The start-values dump walks forEachHeld instead of a generic lambda over the whole cache.

This test file only inspects the cache. Its three checks of triggerIoRoutes[...].source and its one check of FG_DIGIO_OUTPUT move to go through lineScan(). The values themselves stay the same. That covers port B keeping its own copy of source 2000 after a shared route is set through port A, GPO 3 taking source 5 with FG_DIGIO_OUTPUT at 1 after the legacy digital output write, and the restored select of 2012 after the failed invert write.

I could have left the fields flat and kept a family mask beside them. But then every field would still be reachable on every camera, which defeats the point. Going through an accessor makes an absent family show up at the point of access. What I still need to confirm is how lineScan() behaves when the family is missing; probably it asserts or refuses. I also need to check that the DuoLineRgb profile lists the LineScan family, or these tests would stop at the accessor rather than compare values. The configuration test that reads triggerIoRoutes[0] gets the same one-line change.